The editor's painting code no longer matches what the project's formatter produces. Running the formatter over the stereo scope, the spectrum display and the curve renderer rewraps constructors, long conditions, multi-argument drawing calls and tick tables. Those edits then leak into unrelated changes and make real work harder to review. I want these sources brought into line with the formatter's current output, with no change at all to behaviour or rendering, so that formatting the files again changes nothing.

Today the StereoScope constructor sits on one line, with its initializer and the setGlassImage call in the body. In paintLive the live-slot condition is split across two lines. The "L"/"R" and "-1"/"+1" label calls in paintLabels and paintBalance are hand-wrapped in a way the formatter doesn't reproduce. The sibling files drift the same way: SpectrumDisplay's constructor, its tick tables and level labels, and clampToPlot and a gradient-fill call in the curve renderer. None of this is a bug. The layouts simply predate the current formatter settings, so the next person to format the file gets a pile of whitespace edits mixed into their change. I probably want this done before adding paint benchmarks for these components, so that later diffs to these files stay clean.

I'll run the formatter over the files as a whole rather than hand-tune individual calls. Hand edits would drift again. Reading the output, the formatter puts a constructor's initializer on its own line after the signature. It joins a condition back onto one line when it fits. It puts each argument on its own line when a call is broken, unless the arguments all fit on a single continuation line after the open parenthesis, which is what happens to the "-1" drawText call. It also collapses short one-statement functions like clampToPlot. I accept those choices as they come, including the odd-looking break after `drawText (`, rather than fighting the configuration.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where tokens move. The live condition in paintLive must stay the same three-way && over the bounds check against numSlots and the slot's visible flag. Each drawText keeps its string, rectangle arithmetic, justification and the trailing true. The tick tables keep every frequency and label pair in order, and the levelLabels array still holds nine entries. The gradient keeps its seven arguments in the same order.

There is no new logic to test. What matters is that everything still builds, and that formatting the touched files a second time is a no-op. The rendered output of StereoScope::paint and SpectrumDisplay::paint should be pixel-identical to before. The paint benchmarks can confirm the code paths still run, but they only measure cost and shouldn't be read as a correctness check.